The writer filter's sources do not follow the project's formatting rules. Pointers and references are written with the star or ampersand attached to the type, not to the name. Short switch cases put their return statement on a separate line, even where the case fits on one line. The rest of the codebase attaches the star to the name and keeps short cases on a single line. The writer module, its header, tests and class factory should be brought into line so that the formatter reports nothing and later diffs in these files show only real changes. Behaviour must not change.

Right now the WAV destination filter's source writes `GstElement*`, `const char*`, `IUnknown*` and `void**`, with the star attached to the type. That holds for `CreateElement`, `Fail`, the `bin` locals in `OnPrepareState` and `OnStateChanged`, `CreateWavDestFilter` and its `auto*` filter. `HresultFromErrno` puts each `return` on the line after its `case` label. None of this is a bug. It is style drift: another part of the project already writes `GstElement *pipeline` and `GstElement *e`, so the writer files are probably the ones out of step with the formatter configuration.

The formatter wants two things. First, star and ampersand bind to the declarator. Second, a case whose body is short stays on the case line. I will reformat by running the formatter rather than editing by hand. The rule is mechanical, and the formatter guarantees the same result for every file it touches. In `HresultFromErrno` the fall-through labels (`ENOENT` into `ENOTDIR`, and `EACCES`, `EPERM`, `EROFS`, `EISDIR` into `ELOOP`) stay as they are. Only the last label in each group takes its return onto the same line. The `if`/`else` in `Fail` keeps its two-line form because it is not a short case.

The same pass has to cover the files that go with this one. The header declares `kInputPinName`, `kOutputPinName`, `HandOff`, `CreateElement`, `Fail` and `CreateWavDestFilter`. The class factory holds `DllGetClassObject`. The module test uses `SetHandOff`, the fixture, and the pin and pad locals. The shim for `DeleteFileA` and the other errno-to-HRESULT helper, `HrFromErrno`, have the same switch layout and belong in the same pass. The pipeline helper file gets the reverse of the case rule in one spot. A short `if`/`else` that currently sits on one line each is split onto separate lines, because the formatter does not allow short `if` bodies on the condition line when an `else` follows. That is what keeps the output identical no matter who runs the tool.

I need to be careful that no token changes. A reflowed line must not get past the column limit and cause a different wrap. The trailing comment after the `EEXIST` case in `HrFromErrno` has to stay on that line, and so does the comment on the `ELOOP` case. The `DllGetClassObject` parameter alignment is only allowed to move the star.

For verification, the existing writer module tests are enough. They check which classes the factory serves, the pin count, pin directions and names, and the matching pads. They should pass unchanged, since nothing observable moves. The stronger check is to run the formatter again in dry-run mode over these files and confirm it reports no edits. Rebuilding confirms that no declaration lost its match with its definition.